Our UTF-8 handling disagrees with itself about damaged text. The character counter treats each maximal ill-formed subpart as one bad character, but the lossy repair that file loading uses replaces every bad byte with its own U+FFFD. A character cut off at the end of a file therefore becomes two replacement characters on load, while the counter sees one. Bad input should produce the same number of U+FFFD everywhere, following the maximal-subpart rule. The repaired text and its replacement count should match what counting reports.

There are at least three hand-written UTF-8 decoders. `DecodeAt` in this file already follows the maximal-subpart rule. It narrows the allowed range of the second byte for E0, ED, F0 and F4 leads. When a byte falls outside the allowed range, or the input ends, it stops and returns that position as the length, with U+FFFD as the code point. `DecodeUtf8At` in the encoding code is different. It only checks that continuation bytes have the form 10xxxxxx, rejects overlong forms, surrogates and values past U+10FFFF after assembling the code point, and returns 0 for all of these. `RepairUtf8` then advances one byte at a time, so "E7 B8" becomes two replacements. The layout code probably carries a third decoder in its own header.

Patching `RepairUtf8` to skip the right number of bytes would leave three copies that can drift apart again. Instead I want one decoder in a shared `Utf8.h` that returns the code point, the length and a validity flag. The layout code's include probably just moves to that header. `DecodeAt` keeps its contract: length, and U+FFFD for an ill-formed subpart. It just forwards the decoder's result. `DecodeUtf8At` keeps returning 0 for anything invalid. `RepairUtf8` always advances by the decoder's length, so a whole subpart becomes one replacement. The shared `AppendUtf8` also moves out of the encoding file.

The edge cases that matter are a truncated sequence at the end of the input, a bad byte in second position after E3, a lone FF, and the surrogate form ED A0 80. ED A0 80 is three subparts, because A0 is out of range after ED. The tests should pin these down. The truncated-BOM-file case should now yield one U+FFFD with a count of 1. "E3 81 41 FF E3 81 82 ED A0 80" after a BOM should give five replacements. The cell counter should count the same sequence consistently.